Finding duplicates is slow on large mod folders because every file that shares its size with another is read through to the end and hashed, one file at a time. Duplicate detection should get faster. It must still report exactly the same duplicates and nothing more, including files that only differ after their first few kilobytes.

Today `ContentReader::hash` opens each same-size candidate, reads it to the end through a single shared buffer, hashes it with XXH3 and stores the first bytes as its head. `flagDuplicatesOfOneSize` then flags any file whose hash matches one seen earlier. Everything runs on one thread and every candidate is read in full, even though files of the same size that differ almost always differ near the start. My plan is to first hash only the first 4096 bytes and compare files byte for byte only when those quick hashes agree. I also want to spread the work over threads. Each thread collects its flags, unreadable files and heads in its own result and the results are merged at the end. That means the reader's member buffer goes away, `readFully` has to be exported from the fs code, and the reader gains a way to be told about heads read elsewhere.

The tests have to pin down both sides of the cutoff. Two files that are identical past 4 KiB and differ only in their last byte must stay clean. A third file that copies the second of two such look-alikes must be flagged as a duplicate, which shows that the full comparison matches against the right earlier file and not just the first one with the same quick hash. The test data is a DBPF header plus 5000 filler bytes, so the point where the files differ lies past the quick-hash window.